When recording from a real device, the record dialog's level meter does not show the level of the sound being recorded. A tone at a known dBFS level should read at that level on the meter, so users can set their input gain correctly.

Right now `showLevels` in the dialog's host takes the left and right values it receives and runs each through `TPowerMeter::LevelToDB` against a full scale of 32767 before handing them to `PowerMeterRecord->SetLevels`. That assumes the values are raw sample amplitudes. The values that reach this callback are probably already whole dB below full scale, which is the form `SetLevels` takes. If so, converting them again gives a meaningless reading. I still need to check the producer side to confirm this. The simplest fix is to stop converting in the host and pass the two values straight through as floats. I'll add a short comment saying they are already in the meter's units, so nobody puts the conversion back. Moving the conversion back into the host would mean changing the producer instead, and the meter would then rely on a second copy of the formula.

The test should drive the real device path. It plays tones at -1, -6 and -20 dBFS into a null sink while the dialog records, with the instant method, static peak marks and a 90 dB range. It then checks that the meter's peak reading is within 1 dB of the meter's formula, |round(20 log10(sample / 65535))|, applied to the loudest sample recorded.